Reader tests keep their own copies of the same helpers: the bad-file expectation, the ImageMagick decoding, the pixel comparison and the progress recording. These copies have already drifted apart in signature and behaviour. Shared test support should hold each of them once, so every reader's tests check failures and pixels the same way.

This header describes decoded pixels. OurRgba gives a bitmap's bytes as red, green, blue and alpha for each pixel. The header also carries a generic Raises<E> that calls reader.LoadFromStream and checks the exception text. That needs streams.h and <string>. The Targa test and the RLA test each define their own Raises and BadFileCase, and the signatures differ: one passes a reader and a stream, the other a load closure. So the copy here is one more variant rather than a shared one. The bad-file helpers belong in a single support header together with the case struct and a parameterised test base. Then each reader's table reads the same way.

Here I remove Raises and the includes that only it needed. The header then covers pixel inspection alone, and I update the top comment to match. Tests that used this Raises need to include the new bad-files header. I should probably search for other users. A test should still check that a bad file throws the expected type, matches the message when one is given, and leaves the reader empty.